AppHandle::show_dialog can end up releasing the application on the main thread. The job it posts holds its own reference to the core, so that reference may be the last one dropped there. The main thread should never release the application because a dialog was shown, and dialog results must keep working.

Right now show_dialog posts a lambda that captures core_ by value. That is a shared handle, so the queued job owns a reference to the application core. The calling thread blocks on answered.get() until the backend calls back. By the time the posted job finishes and is destroyed on the main thread, the caller may already have returned and let go of its own handle. Then the job's copy can be the last one, and the whole application gets torn down on the main thread from inside the dialog path.

My fix is to capture only a raw Backend pointer taken from core_->backend. While the caller waits, its AppHandle keeps the core, and so the backend, alive. The job only needs the backend for the open_message_dialog call, which happens before answer is set. I'm keeping the shared promise so the callback can still outlive the job. It's probably worth checking whether post can drop or delay jobs after shutdown starts. A test should release the last outside handle right after show_dialog returns and confirm that destruction does not run on the main thread.